The peak meters compute a block's peak in more than one place, each with its own inline copy of "take the min and max and keep the larger magnitude." The pre-limiter peak in the audio processor and the filter block's peak both repeat it. When a NaN sample turns up, what the meter reports probably depends on where in the block the NaN sits. I want one shared, vectorised peak routine that both places use. It should return 0 for an empty block, match the min/max result on normal data, and skip NaN samples wherever they fall, so meters stay readable.

Right now `TessaAudioProcessor::processSubBlock` calls `juce::FloatVectorOperations::findMinAndMax` on each channel to get `preLimiterPeak`, then keeps the larger of the two absolute ends. `FilterBlock::blockPeak` does the same thing with `juce::jmax`. Both are correct for ordinary audio, but the formula is written out twice and nothing tests it directly. NaN is the weak point. Comparisons involving NaN are always false, so with a vectorised min/max the outcome probably depends on which lane or tail position the NaN lands in. The meter could show NaN for one block and a plain number for the next. I need to check what `findMinAndMax` actually does here rather than assume it.

I'll declare `peakMagnitude (const float*, int) noexcept` in the `vdn` namespace, next to `MultiChannelTaps`, and have both call sites use it. I could add a NaN guard at each site instead, but that keeps two copies to maintain. A plain scalar `std::max` loop would be simple, but it throws away the several-samples-at-a-time speed these audio-thread paths rely on. The contract is: 0 when there are no samples, the larger magnitude of min and max when there is no NaN, and NaN samples passed over. I should also look for other places in the project that compute a peak the same way.

The test has to cover what a SIMD implementation most easily gets wrong. That means start offsets from 0 to 3 so the block is misaligned, every length from 0 up to the rest of an 80-sample random buffer so every tail size is hit, and a negative sample as the largest magnitude. For NaN-free data the result must exactly equal the `findMinAndMax` formula. Then, for each length, put a NaN at the first, middle and last index and compare the result against a scalar maximum over the remaining samples. The test file needs `<algorithm>`, `<limits>` and `<vector>`.